Two in-host tests for the WKPTHDMI module, the clicked-line test and the panel-button-by-release test, each repeat the same setup block inside their loops. The block clears the module's registry memory, writes a one-television scenario, empties the log, starts the host and waits for the line to be listed. Both also repeat the same teardown: cancel the panel and exit the host. The copies can drift apart, and adding another case means pasting the block again. I want one shared setup and one shared teardown in the fixture, with both tests behaving exactly as they do today.

Today each test loops over monitor cases, and each iteration does the same steps. It deletes the WKPTHDMI key under HKEY_CURRENT_USER and writes a scenario with display0 as a 1280x720 HDMI output whose monitor line comes from the case. It clears the log, calls Start(), asserts that host->Main() is non-null, waits for the mini popup and asserts that its window exists. Where a panel was opened, the iteration ends by posting IDCANCEL to the panel, waiting for it to hide, posting IDM_EXIT and expecting an exit code of 0. Only the monitor string changes, so both pieces belong in the fixture.

For setup, I'll add a fixture method that takes the monitor and fills in a MiniPopupView by reference. It returns the host, or null if Main() is missing or the popup never appears. I'm not asserting inside the helper. gtest's ASSERT only returns from the function it is in, so a failure inside a helper would not stop the loop body. The caller would then click a null window. Returning null and having the caller do ASSERT_NE(host, nullptr) keeps the abort in the test body, as now. The cost is that the two failure causes now share one message, no Main versus no popup. I think that's acceptable, and the SCOPED_TRACE on the monitor still says which case failed. The popup goes out through a reference because the caller needs both the host and the line, and the line has to live in the loop scope.

For teardown, I'll add a static CancelAndExit(host, panel) built from the existing steps, using EXPECT only. EXPECT failures in a helper are still recorded and nothing needs to abort there, so that works as before.

The clicked-line test currently branches. The page case waits for the key count to reach 2. The panel case finds the #32770 window, checks the count and cancels. Both then fall through to a shared exit. With the panel teardown now including the exit, I'll turn this around. The page case exits the host itself and continues. The panel path runs straight on to CancelAndExit. Every case still exits the host exactly once. The ASSERT_NE on the panel still returns early without exiting, which is today's behaviour too. The release test just calls CancelAndExit after its button checks. SetRelease stays in the loop before the host starts, so the release still applies.

Edge cases: the helper must still clear the registry and the log before each start, or a case would see the memory left by the previous one. The Known(c.key) == 1 check relies on that fresh state. The ScopedKey member still cleans up at the end of the fixture. Clearing the environment variable inside Start() is unchanged. Nothing outside this test file should need to change, because the helpers only use fixture members and existing hosttest calls.

For verification, the same cases should pass with the same expectations. The page case should reach a count of 2 and exit with 0. The panel cases should show the dialog with the expected 1001 button text and enabled state, then cancel and exit with 0. A host that never lists its line should fail at the caller's ASSERT, not crash on a null window.